The single-player tab is inert. The Play picture does nothing when pressed. The level boxes do not track a chosen level. Nothing shows that the Bot is being awaited, and the nick can still be edited during that wait. The tab should start the Bot at the chosen level, show progress while it is awaited, and lock the nick meanwhile.

Today tmrEsperarBot is built with an empty callback, so even when enabled it does nothing on its tick. The only code that touches it simply disables it when a Bot invitation arrives. nickEditable() looks only at outgoing_ being None and master_ being Offline. While we wait for the Bot to answer, neither of those changes, so the nick box stays open and someone could alter the name mid-handshake. I am giving the timer a real handler, tmrEsperarBot_Timer, which advances the waiting dots. The Bot-invitation path gets an endBotWait() that resets state instead of just stopping the timer.

nickEditable() gains a !waitingForBot() condition rather than a new Outgoing or Master state. The wait is local to the single-player flow, so folding it into those enums would disturb the multiplayer logic. I still need to check that waitingForBot() is declared and reflects the timer or the pressed state consistently. A test should start a Bot wait and check that nickEditable() turns false. It should then check that the value returns to true after the invitation arrives or the dots run out.